When the instrument stops answering (a pulled cable, a switched-off instrument), the sampling thread quietly retries once a second and the window gives no sign of it. The user should see right away that the instrument went away and that reconnection is being attempted.

Recover loops: it calls the attempt and retries once a second until the instrument answers, or until LeaveLink says sampling was paused or stopped, in which case it returns false. From outside the sampling thread nothing shows that this loop is running, so the window cannot tell a live instrument from a dead one. I'll add a std::atomic<std::int32_t> flag, g_recovering. It is set on entry to Recover and cleared on every way out by a small RAII guard, so the answering case, the paused case and the stopped case all clear it. A lock-free atomic suits the UI, which only polls it.

I'll export it as SamplingRecovering() and declare it in the header. There it reads true from the moment retries begin until the instrument answers or sampling is paused or stopped. The window code, probably the new recording pane in the status bar, still needs a look to make sure it reads this. A test should cover two points. First, SamplingRecovering reports true while an unreachable instrument is being retried. Second, it returns to false after a reconnect, a pause and a stop.